Give the rentals screen a keyboard way into the statistics window (takings, films and customers). Today the counter reaches the returns desk with F8 from any panel, but the statistics can only be opened elsewhere, so someone working a slip has to leave the screen to check the figures. F9 should open the statistics from any panel of the rentals screen, already set to the year the screen is showing, and the key should be explained in the comment alongside F8.

In TfrmNoleggi::addCounterKeys every counter command except the F4 date picker, which goes through eventFilter, is a QShortcut built through the local `key` helper. Its `slipOnly` flag decides whether the command works only on the slip or from any panel. F8 is registered with `slipOnly` false and calls openReturnsDesk, which builds the returns desk with `services_`, runs it through `services_.dialogs.exec`, and acts on what the user picked. Nothing on this screen reaches the statistics dialog. The main window is gaining a button for it, and the counter should get the same reach from the keyboard.

I will follow the F8 pattern. I register F9 with `slipOnly` false, so it works from any panel, and point it at a new public method, openStatistics, declared beside openReturnsDesk. That method builds a TfrmStatistiche from `services_`, gives it a year, and execs it through `services_.dialogs`. Unlike the returns desk, there is nothing to read back afterwards, so the result of exec is ignored. The year comes from `yearText()`. It may be empty or not a number, so I parse it with `toInt(&ok)` and pass 0 when parsing fails. I assume setYear treats 0 as "no particular year" and falls back to a default; I still need to check that in the statistics dialog. I also update the comment in addCounterKeys so it names F9 next to F8.

A test should press F9 with a valid year in the field and check that the dialog opens set to that year. It should then check that a blank or non-numeric year gives 0 and does not fail, and that F9 works even when the focus is outside the slip panel.